The user-visible strings in the About dialog are hard-coded Japanese or English literals. They include the window title, version line, author and copyright lines, and the OK button. Because of that, they cannot be picked up by Qt's translation tooling, and the dialog always shows exactly these strings. We want these texts to be translatable like the rest of the UI, so the application can be localized.

Right now AboutBox builds its caption and labels with QString::fromUtf8 or QStringLiteral. That hands fixed QStrings straight to setWindowTitle, panelLabel and QPushButton. lupdate never sees these strings, and no installed translator can replace them at runtime. The fix is to route each user-facing string through tr() so it is extracted under the AboutBox context. That means "バージョン情報", "Version 2.0", the author and copyright lines, and "OK". The same sweep is happening in the other dialogs and MainWindow for consistency. There, helper signatures like group, label, newAction and addButton move from const char* to QString so callers can pass tr() results. Here panelLabel already takes a QString, so no signature change is needed.

Some strings stay as they are. The product name "VelmoraforWin95/98" is a proper name, so I leave it as QStringLiteral. The font family "MS UI Gothic" is not a display string and also stays literal. Some of the source literals are non-ASCII, so I need tr() to decode them as UTF-8. With Qt 5 or later that is the default, but it is probably worth confirming the source encoding. A check should make sure lupdate extracts these strings for AboutBox. It should also confirm that the dialog still shows the original Japanese text when no translator is loaded.